The frame pass is growing its own record of the host's device state under the name HostState, which collides with the test helper of the same name. The test helper should also check the host's whole device state, not just the render target, depth surface, viewport and shaders, so that frames are shown to give back everything else they change.

In this file, `finish_session` captures the host's state before a render and compares it afterwards with `compare_host_state`. The AllocationSweep test keeps a static `host_before` for the same purpose. Both use the `HostState` type from the shared test helper. The lighting system now holds a `HostState` member for the state block that saves and restores the host's state around a frame. Keeping both under one name would probably clash wherever a test includes the helper and the system's header together, and it would confuse readers either way. The production type keeps the name, and the test snapshot takes a new one, `HostSnapshot`.

The snapshot also gains the device's full state lines. `compare_host_state` reports any line that changed, except the seven render states the module sets through the host's callback. The capture and compare functions keep their names, so here only the two declarations change type. The other tests and the fuzz session that use the helper need the same rename. Tests should pin down that a frame, or a failed allocation, leaves every state except those seven as it found it.